The web manager creates the import data directory and its wwwstats folder with default permissions. These folders hold web definitions, which can include FTP passwords. New folders should be readable only by their owner, and creating them should work the same wherever it is done.

Right now the web manager window makes these folders itself in two places. The constructor calls fs::create_directory on the data directory and then on its wwwstats folder, and ignores any error. setDataDirectory creates wwwstats under the chosen folder, and only when that fails does it show "Unable to create wwwstats directory". Both calls use the default mode, so the result depends on the umask. I'll put one static WebStore::createDataFolders in charge of this and have both places call it. It uses the private-folder helpers that the program folder and report code also use.

The incoming path may end with one or more slashes. I'll strip them, but never below one character so that "/" stays as it is. Then I build the whole tree as private folders. Only the wwwstats result decides the return value: if it already exists as a directory, return true, otherwise create it privately. Folders that already exist keep the mode they have. Tests should check that new folders get owner-only permissions, that an existing wwwstats returns true, that paths with trailing slashes work, and that a failure to create wwwstats returns false.